When both amps are running, the engine processes the HD 15 and the MT 15 one after the other, each one running its whole chain per sample. I want both amps to be able to advance through their chains in step, with each amp's output exactly as it is today.

MT15Circuit has one private coreStep that runs the input valve, both channels, the output valve and the power amp in a single pass. The non-finite handling probably sits inline in process, the way HD15Circuit's does today. So nothing outside the class can interleave the two amps. I am splitting coreStep into front, middle and back, where back is power.process. coreStep becomes their composition, so the single-amp path still does the same work. The overflow reset moves into guardOutput so it can be reused. I mirror this in HD15Circuit. I make one free function a friend of both classes rather than making these parts public, so they stay private.

The MT15 source file still needs the matching split. The main risk is ordering. The preamp supply and the glides must still be read in the same place relative to power.process, and the twoTimes==2 half-band path must be handled for both amps. Tests should check that pair processing gives the same samples as separate process calls for both oversampling settings, including non-finite input and the overflow reset.